Destroying a JSON value is supposed to be safe at any nesting depth, but today tearing down a tree allocates memory as it goes. If memory has already run out, which is exactly when large trees get freed, a destructor can fail with an allocation error and take the program down. Destruction should allocate nothing, stay iterative for any depth and stay linear in the size of the tree. Separately, parsed lengths are stored as 32-bit signed values, so texts past 2 GiB get wrong lengths. A length should hold any size a text can have.

Right now `destroyChildren` keeps a `std::vector` of owned pointers as its work list. `moveChildren` empties a container into that vector, and the loop pops one value at a time and moves that value's children in before the value dies. That removes recursion, but every `push_back` can grow the vector. This runs inside `~JsonValue` and destructors are implicitly noexcept, so a `bad_alloc` there means `std::terminate`. Under memory pressure, freeing the very tree that would give memory back is what kills the process.

Preallocating the work list does not help. Its size is unknown until the tree has been walked, and sizing it is itself an allocation that can fail. Recursion does not allocate, but it brings back the depth limit that the million-level test is there to rule out. So the storage for the traversal has to come from the tree itself. I will thread the chain of containers being taken apart through their own first slots, a kind of pointer reversal. A local `held` owns the innermost container. That container's first slot owns the one it was taken from, and so on down to one whose first slot is null.

Each turn looks at the last slot of the innermost container, or of root when `held` is empty, skipping the link slot. If that slot holds a null, a scalar or an empty container, I drop it. That destroys a childless value, so no recursion can follow. If it holds a container with children, that container joins the chain. Its first child moves into the slot it leaves in the parent, and its own first slot takes the old `held`. When the innermost container has only its link left, I take the link out, remove the now-null slot, and destroy the container, which is now empty. Values only move toward root and each container joins the chain once, so the work stays linear. `pop_back` on the vector and `erase` on the map free memory but never allocate, so the function can be marked `noexcept`.

Edge cases to watch. A null child pointer is treated like a leaf. Objects are maps, so "first" is `begin()` and "last" is `prev(end())`, both in key order. A container with exactly one child becomes link-only right after joining and unwinds on the next turn. The counting has to subtract the link only when `held` is set, because root has no link.

The length change runs through several places. `length()` and the stored `length_` become `std::size_t`, which drops the casts in `setText`, the reader's `close` and `readChild`, and the scalar reader. The error log's `%d` becomes `%llu`, with the position widened explicitly to `unsigned long long`. The int32 `skipWhitespace` wrapper goes away. `readInteger` moves out of `json_internal` to sit with the byte helpers, probably in `base/byteString.h`, so callers use it unqualified. The public header's comments need to say that destroying allocates nothing and that a length holds any size.

The tests need a way to refuse every allocation and to count live blocks, added to the replaced `operator new` and `operator delete`. A test should build a deep and wide tree of arrays and objects, including null children. It should then refuse all allocations, destroy the tree and check that the live-block count falls back to where it was before the tree was built. For lengths, `setLength` with values just around 2 GiB and 4 GiB and the maximum `size_t` should read back unchanged. The existing length comparisons in the tests switch from `stoi` to `stoul`.